The converter's command line has options for loop count, fade length, skipping a MIDI file's embedded SoundFont and skipping a SoundFont that sits beside the songs. We have no check that these options actually reach the rendering engine when set together. Any of them could be silently ignored without anyone noticing. We want an end-to-end check that each option changes the rendered output.

The existing tests drive the engine directly. The RMID test, for instance, confirms that an embedded SoundFont contributes a tone that the small default font lacks. What no test covers is the path from parsed command-line arguments into the engine settings, so a misparsed or dropped flag would pass unnoticed. I plan to add a process-level test that runs quenbrook-convert on copies of the fixtures in a temporary directory. It passes --soundfont, -q, --loops 1, --fade 0.5, --no-embedded and --no-sidecar in a single invocation, with two inputs.

Each option needs an observable effect. For looping, the output length of the loop-marker song should come to 1 + 2*2 + 0.5 seconds within 0.01, which pins down both the loop count and the fade. For the embedded SoundFont, the RMID output should show almost no energy at TinySine. For the sidecar, I place tiny.sf2 in the folder as its only SoundFont. It contains the TinySine tone, so if it were picked up despite --no-sidecar, that energy would show. One assertion therefore guards both opt-outs. I also check that the exit code is zero and print stderr if it is not.